In the CAN message dialog, text I type into a field such as factor, unit, signal name or start bit is lost as soon as I drag on the bit grid or pick something elsewhere, before I've committed it. Uncommitted typing should survive those refreshes. A field should change only when the underlying value actually changes.

Today ShowModel rewrites every typed field from the model's controls on every refresh: msgName_, sigName_, startBit_, bitCount_, factor_, offset_, maximum_, minimum_ and unit_. ApplyIdentifierItems does the same with msgId_. A grid drag or a selection elsewhere triggers that refresh, so anything the user typed but hasn't yet pushed into the model is overwritten with the stale model value. I could try to commit pending edits before every refresh, but that forces half-typed input through validation at odd moments. Instead I'll remember what ShowModel last wrote and write a field again only when the model's value for it differs. A small lambda compares and updates the remembered value. A valid flag makes the first show write everything. I set that flag in ShowModel after the typed fields are written, before the loop over the signal widgets.

The id is written in ApplyIdentifierItems, so the check goes there too. I keep the remembered id updated there even when the write is skipped. Doubles are compared exactly, which matches "changed since shown". Item lists, ranges and check states are still set every time. A GUI test should type into a field, drag on the grid, and check the typed text is still there, and a model change should still update the field. The test's drag helpers move into a shared GridDrag header as DragBits and DragMove so the new test can reuse them.